Every call into one of vellum's module functions looks up that module's state through a C API call. This is pure overhead on hot paths such as dumps and loads. I want the per-call state lookup to be cheaper. If this build's assumptions about how Python lays out a module object do not hold, the import should fail with a clear error rather than misbehave later.

Today `module_state(PyObject*)` returns `*static_cast<ModuleState*>(PyModule_GetState(module))`, so each function call crosses into the interpreter just to find `self`'s state. A global cached pointer is not an option, because the state is per module object. Instead, I'll route the accessor through a small ffi helper that reads the state pointer straight from the module record. That keeps the lookup per module but avoids the call.

The risk is that the record's layout depends on the Python build. So in `vellum_init_exec`, after the subinterpreter check, I compare the helper's result against `PyModule_GetState(module)`. On a mismatch I raise `SystemError` and return -1, so a layout mismatch stops the import instead of corrupting reads. The new header also has to be included in the init file.

I'm also changing `write_numpy_scalar` to take the `TypeRegistry` and state word instead of a `SerializeContext`. That lets its header forward-declare the registry and drop `dumps/serializer.hpp`, which probably avoids pulling the serializer in where it isn't needed. Its callers still need checking.

A test should import the module, call a few functions, and confirm they still work.